Today only the full-screen show window has a test proving that, once another X window covering it goes away, the uncovered area is repainted from the last frame. The preview window drawn inside a host's window and the saver opened in a host window have no such check. Since frames send only what changed, a window that fails to repaint from its last frame shows garbage or holes after being uncovered. I want that same guarantee tested for all three frame-showing windows, with each case reported under a readable name.

Right now the uncovered-repaint test is a plain fixture test. It builds an X11ShowWindow with a local PointerDisplayCount, moves it to (0, 0, Width, Height), and shows it. It then copies a frame from a compatible DC and bitmap and waits until no pixels mismatch. After that it maps a covering X window, removes it, and expects the pixels to settle back to the last frame. Every step after creation only needs CopyFrame and the screen contents. So the test body doesn't care which window class it has, as long as that class is a FrameTarget.

The reason to widen it is that each window handles Expose on its own path. The preview puts a child into a foreign parent, and the hosted saver lives inside a window it doesn't own. Any of those paths could drop the repaint while the show window still passes. Copying the test three times would drift. A value-parameterized suite keeps one body and lets the fixture do the construction.

I'll derive X11FrameWindows from X11Platform and from WithParamInterface. The parameter is a small struct holding a name and an enum kind. MakeWindow switches on the kind. For Show it does what the test does today. For Preview it makes an X11PreviewWindow on display_ and *pump_, calls SetParentOfPicture1 with window_ cast to WindowId, and moves the picture to (0, 0, Width, Height). The parent call returns a bool, and I wrap it in EXPECT_TRUE instead of ASSERT_TRUE. gtest's ASSERT macros need a void-returning function, and this helper returns a pointer. For Hosted, X11HostedWindow::Open(display_, *pump_, window_) already gives back a pointer. The switch falls through to nullptr, and the test does ASSERT_TRUE on the result so a failed open stops the case cleanly. The fixture returns shared_ptr<FrameTarget>, which assumes all three classes derive from FrameTarget and that Open returns something convertible to that. I still need to check both in the headers. The pointer counter becomes a fixture member, because the show window holds a reference to it and has to outlive the window. Being a member covers the whole test.

Naming matters for readability. I'll instantiate with RowName from common/RowName.h as the name generator. It probably reads a `name` field, so each row needs a name that is a valid test-name identifier: "ShowWindow", "PreviewInAHostWindow", "SaverInAHostWindow". I'll also add a PrintTo overload for the row so failure output prints the name and not raw bytes. That needs <ostream>, plus the preview and hosted window headers.

On edge cases, the preview and hosted windows sit inside window_ instead of standing at the screen origin. The test then samples the screen at (0, 0) through Mismatches. That only works if window_ itself is at the screen origin, which is what the fixture comment assumes. I should check that the fixture creates window_ there. The hosted and preview windows may also need mapping that their constructors or Open already do, unlike Show, which needs an explicit Show(). If a case fails on the first settle, that would be the first thing to look at.

The test should pin down two things for each kind. First, the initial frame appears in full. Second, after a covering window maps and unmaps, every pixel matches the last frame with no new CopyFrame call. The repaint must come from the window's stored frame, not from a resend.